The transmitter measurement writes its results straight into the on-screen result pages: it picks the first or second band's page, colours cells and puts "*" or "!" marks into their captions. So the only record of a step's power, phase, frequency, burst length and template results is screen text. The result file, the printed report and the benchmarks cannot work from plain data, and tests have to read captions back. The measurement should hand back what it measured: the band, the column, the path attenuation it set, and each reading with its outcome and attempt count. The pages should no longer be its business.

Today MeasureTransmitter returns nothing. TargetOf picks a ResultPage, either app.Form3 or app.Form4, plus a column. Before measuring, the function paints the power cell green, and the four modulation cells too when measureModulation is set. Inside the repeat loop, each judged value goes straight into a Cell caption, with a prefix from RepeatRule::Judge chosen from "*", "!" or nothing. The template check does the same with "* ", "! " or " " in front of "Passed" or "Failed". ChangeChannel computes rx and tx attenuation, sends them to the tester and then drops them. So the display is the only store of these results. That ties this file to result_grid.h. It also explains why the result file and report code, and the history and benchmark helpers, have had to build fake pages.

I will make the measurement return a TransmitterReadings value. It holds Band and Column, the Attenuation when the channel was changed, and a list of MeasuredReading entries of band, row, column, text, outcome and attempts. Target then carries a band number, with 1 by default and 2 for the second band, in place of a page pointer. Rows are named by RowId instead of Label51 to Label55. The power row comes from TxPower1 plus the slot less one. That only works if TxPower1 to TxPower3 are consecutive in RowId, so I need to check that. Captions, prefixes and colours become the grid's job, rendered from the record through SetUpResultPages(app, record). One option is to keep writing cells and also fill a record. I reject it because the grid would keep two sources of truth and this file would still depend on it.

To keep the loop readable, I will split it into a power and modulation routine and a template routine. Each quantity gets a small holder with its row, latest text and outcome, and a judged flag. RepeatRule::Judge then needs to update a ReadingOutcome rather than a Cell, with no prefix to hand back. That is an interface change I have to make in the repeat rule and check at its other callers. An outcome starts as Passed until its first judgement. The attempts figure comes from rule.attempt.

Early exits need care. Today a stop request or a bad answer returns in the middle of the loop and leaves whatever cells were already written. In the new code, only quantities that were actually judged are collected, so a stop before the first judgement yields no readings for the step. The measurement routine reports whether the loop finished. If not, the caller returns the partial result and skips the template check and the "Checked" caption, as the early return does now. BreakOff still sets the verdict, the summary line and the error text. TargetOf still rewrites st.TxStep for the first band's steps 4 and up.

Other code has to follow. Callers of MeasureTransmitter must store the returned readings into the cycle record, probably through StoreReading, and keep the attenuation. The grid must paint from the record, and WriteResultFile and the printed report take the record. Tests that read Label5x fields move to CellsOf(p, RowId). The history and benchmark helpers fill a CycleRecord directly.

A test should pin down several things. A passing step gives one reading per measured row, at the right band and column: for the second band, column TxStep minus 3, with levelOffset 3 into MsPowerLevels. Only the power reading appears when modulation is off. A value outside its limit comes back with a failed outcome and the attempt count the repeat rule reached. The template reading's text is "Passed" or "Failed", depending on the first nine characters of the answer. Attenuation is filled only when the traffic channel changed. A stop or a malformed answer yields only the readings judged so far and no template reading.